The wizard's event handlers and form state still live under VB-style names: the `Form1` and `frmAbout` namespaces, with handlers like `Form_Load`, `buttonOK_Click` and `Form_QueryUnload`. Meanwhile, the code that routes events to them already sits in `wizard`. The wizard's logic should be reachable under one consistent namespace with descriptive event names, so that callers and tests read plainly and do not need two vocabularies.

Right now the boundary code in namespace `wizard` maps each `Event` to a handler in `Form1` or `frmAbout`. It also keeps its own `busy()` wrapper that just forwards to `Form1::busy()`. The tests call `Form1::dispatch(Form1::Form_Load)`, `Form1::keptImagesFolder()`, `Form1::keepImagesIn` and `Form1::resetForm` directly. I want to fold everything into `wizard`: the header becomes `wizard/wizard.h`, the internal header becomes `wizard_internal.h`, and the handlers get names like `onLoad`, `onOk`, `onBack`, `onDrivesChanged`, `onCloseRequest` and `onAboutOk`.

Once both namespaces are `wizard`, the forwarding `busy()` in the boundary file collides with the form's `busy()`, so I drop the wrapper. `chooseKeptImagesFolder`'s unqualified `busy()` should then resolve to the single declaration, but I need to check where that declaration lands, because the header as I plan it no longer declares `busy()`.

A rename is safer here than adding aliases. Keeping `Form1` as an alias would leave two spellings around indefinitely. The change is mechanical, so every include and qualified call needs updating. That covers the boundary file, the Qt and Win32 start-up tests and both window fixtures' `start()`. The existing tests already pin down the behaviour: a second instance makes `dispatch(onLoad)` return false and shows one message box, and keeping diskette images stores and clears the folder. They should pass unchanged apart from the names.